The chart window handles the newer kinds of results files poorly. An Optuna storage that holds several studies should ask which study to open, show each study's trial count, and open nothing if cancelled. Learning-rate-style inputs sampled on a log scale should sit on a log axis. Choice inputs should show their names as ticks. A picked point should report its real value and its label. A Dakota table with named responses should ask once which columns are inputs and which are functions, then remember the answer for that file. Data with too few inputs should be refused with a plain sentence.

The chart window tests already have the pieces I need. There is the fixture's scripted prompts, the spy on the last chart model, OpenAccepted, ScratchFile, Click and StatusText. The new behaviour behind them is a study choice, per-axis ticks that can be logarithmic or labelled, a column-roles question and worded refusals. So what I am adding here is coverage at the level a user sees: open a file and check what is asked, what opens, and what the axes, status bar and menu commands then say. I can build each case by hand, so all three cases need no stored fixture file.

For the studies case I want a real SQLite storage, not a stubbed reader, so the real loader path runs end to end. I will write a small helper that creates the Optuna tables with the sqlite3 API: studies, version_info, study_directions, trials, trial_params and trial_values. It fills two studies, "small" with 3 trials and "large" with 4. Each trial gets an "lr" parameter with a log FloatDistribution and an "opt" parameter with a CategoricalDistribution whose choices are "sgd" and "adam". The stored lr is 10 to the power of minus one minus t/2 in integer division, so the values are only 0.1 and 0.01. That keeps the status-bar check down to one regex, "lr : 0\.01? ". The opt value is t%2, an index into the choices. The test needs sqlite3.h and cmath, and the test target probably has to link SQLite. That still needs a look in the build files.

The study test first answers the prompt with no choice. It then expects no chart and no message, because cancelling is not an error. Then it picks index 1. The second recorded prompt must list the names "small" and "large" with the counts 3 and 4. Which input lands on X and which on Y is the chart's choice, so I find the log axis among the control's axes 0 and 2 rather than fix an order. The categorical axis must be labels only, sorted as "adam" then "sgd", even though the stored choices list "sgd" first. That pins down that codes follow the sorted labels. Picking the first vertex must name its real learning rate, not its log10, and an "opt" label. After OnIdle, the log command for the lr axis must be checked and the one for the labelled axis disabled. Toggling it must turn the axis linear.

For the column roles I write a Dakota table with eval_id, interface, x1, x2, mass and stress, where one row holds nan. The prefilled guess should be ignore, ignore, input, input, function, function. The scripted answer ignores mass, so the function title becomes "stress". The failed row must show as "1 failed row was left out". A second open must not ask again, which shows the answer is remembered per file.

For refusals I loop over two CSVs. One is a plain in/out table with one input, and that case checks the whole sentence, ending "and a chart needs two.". The other is an Optuna trials export with a single params column, and that case checks only its start. Each must raise exactly one message and open no chart. In the studies and column-roles tests, prompts.unexpected must stay zero so that no stray dialog slips by.